Two pieces of a character's body behaviour have no tests. The first is the rule that pulls a body part back when it strays too far from its target point. It acts on a truncated distance rather than the exact one, so a part slightly past the radius can stay where it is. The second is how the left arm is drawn: two segments meeting at an elbow. We want tests that fix both behaviours as they are meant to be, for a druid facing either way, so that later refactors of the character update or drawing code cannot quietly change how limbs look or move.

The existing test on the maximum distance only checks that a part far beyond its limit ends near the circle, with a tolerance of 1.5. That tolerance hides the detail that matters: the limit is not compared against the exact Euclidean distance. Under the current rule, a right hand offset by (21, 0) or (15, 15) from its target goes back to exactly 20. One offset by (14.9, 14.9) or (12.5, 16.5) stays put, even though its true distance is above 20. Those numbers suggest the offsets are probably truncated before the distance is taken, so 14 and 14 give under 20, and 12 and 16 give exactly 20. I still want to confirm that in the update code before I word the test comment, but the cases stand on their own either way. A tight tolerance of 1e-3 makes the distinction visible.

To test this cleanly I need a character that does nothing by itself between my setup and the frame I check. Setting FPSfactor to 0 freezes motion. I run one Update so the target points exist, then put every one of the seven parts on TargetX/TargetY with zero speed. The only disturbance left is the one each test plants. The left hand also needs a known spot, because the arm drawing depends on it. So the fixture helper takes a direction and an offset from the druid's position, and mirrors the x offset with FacingSign() when the druid faces left. Both tests reuse the helper. The truncation test places the left hand at (24, 5), just so it has a fixed position.

For the arm, the drawing is two lines of 15 pixels. One runs from the hand to the elbow, the other from the shoulder to the elbow. The shoulder sits 4 pixels behind and 10 above the front torso part, so its x is TORSOFRONT's x minus 4 times the facing sign, and its y is 10 less. The test records draw calls during one frozen Update and expects exactly two Line records. The first must start at the hand and the second at the shoulder, and both must end at the same point, the elbow.

The edge cases are the facing direction and the reach. When hand and shoulder are closer than 30, the elbow has two candidate positions on the intersecting circles. The intended one hangs below. I check that the elbow is within 1 pixel of 15 from both ends, and more than 5 below the midpoint of the hand–shoulder line. I do this facing right and facing left, because a sign error in the mirroring would flip the elbow upward on one side. When they are more than 30 apart the circles do not meet, and the elbow is simply the midpoint. An offset of (24, 5) is far enough for that, and I check it in both directions too.

I compare the line endpoints with EXPECT_FLOAT_EQ or exact equality where the code should produce identical values. The hand and shoulder come straight from part positions, and the elbow is shared by both lines. The bent geometry gets tolerances, since it comes out of square roots. CharacterList is cleared on each loop iteration so the druids do not pile up across cases.

Nothing in the character code has to change for this. The work is the fixture helper and the two table-driven tests, which pin the truncated comparison and the downward elbow so a refactor cannot silently alter them.